When the updater cannot create its temp or rollback folder, the run just stops and nobody learns which folder failed or why. An update run also leaves no log entry and no failure exit code. A check-only run creates folders and leaves them behind. Failures should name the folder and the system's reason, and a check should leave the disk as it found it.

Today `InitUpdaterFolders` forms the application, temp and rollback paths and creates the last two in one step through `CFunctions::CreateFolderPath`. The caller gets only a bool, and `StartUp` returns false on it for every tool. So the reason is lost, an update run never reaches its log, and even a check-only run makes both folders and keeps them. I am splitting the step in two. `FormUpdaterFolders` only computes the paths. `MakeUpdaterFolders` walks each '/'-separated prefix of the target, skips the ones already there and calls mkdir on the rest. That way the error can name the exact folder and give strerror, or say that a file is sitting in its place. EEXIST is tolerated. I keep `InitUpdaterFolders` as a thin wrapper, since other callers probably still use it.

The optional `made` list, filled outermost first, tells the check run, which makes only the temp folder (withRollback false), what it made. Afterwards it removes what it made, innermost first, and stops at the first folder that is not empty. The header needs <vector>. Tests should pin down several things. A blocking file should give a message naming that path. An unformed path should give "no updater temp folder is formed". A check run should leave folders that already existed and remove the ones it created. An update run with a folder error should log it and exit with RUN_RESULT_FAILED. The prefix walk only reaches the last folder if the path ends in '/', which the formed paths probably do, but that needs a look.